The test helpers that type keys into a window or click on a component wait only until the X server reports the window as viewable. Under a window manager, a window can be mapped before the manager has moved and resized it to where JUCE laid it out. A click aimed at the position JUCE knows can then miss, and the tests become flaky, most often on a loaded machine. The helpers should wait until the window is on screen at the place and size JUCE expects, as a user would see it, before they press keys or click.

Today `viewableWindowIdOf` gets the window's X id and pumps until `ScreenReader::isViewable` reports the map state as IsViewable. `pressKey` and `clickOn` both depend on it. Being viewable is only half of what the window manager has to do. JUCE treats its own placement and size as done as soon as it has asked for them, but the manager may map the window first and apply the requested geometry a little later. During that gap `window.getScreenBounds()` can disagree with where the window really is on screen. `clickOn` uses the JUCE-side local point of the component, so a click during that gap can land on the wrong spot.

So the wait condition should be that the window is both viewable and sitting where JUCE thinks it is. I'm replacing the boolean query on `ScreenReader` with one that returns the window's on-screen rectangle, or an empty rectangle when the window isn't viewable. That rectangle comes from XGetWindowAttributes for the size and XTranslateCoordinates of the origin to the root for the position. The helper then pumps until that rectangle equals `window.getScreenBounds()`. I considered keeping `isViewable` and adding a separate bounds query, but one call that returns empty unless viewable covers both checks. The empty result also compares unequal to any real bounds, which keeps the condition simple. The helper is renamed `settledWindowIdOf` because "viewable" no longer describes what it waits for. Its doc comment and the `clickOn` comment change to say the window must be where JUCE laid it out.

There are edge cases. Translating to root gives the client window's position, not the manager's frame, and JUCE's screen bounds are probably client coordinates too, but that needs a look. Scaling, if a desktop scale factor is ever set, could make the two never match, in which case `pumpUntil` times out and the helpers return empty. That fails loudly rather than clicking blindly. A failed XTranslateCoordinates also yields an empty rectangle.

Any other callers of `isViewable` need updating. A test should open a window, click a button in it right away, and confirm the click arrives, including under a window manager.